When a yo-yo answers late or never, broadcasting a report stalls the other yo-yos. Deliveries share Qt's global thread pool, so a slow device can hold up everyone else. Reports to one yo-yo can also arrive out of order, so a stop can land before its start. Each yo-yo should be written to independently and in send order. Closing should wait for deliveries still under way.

Right now Broadcast::send queues one QtConcurrent task per record on QThreadPool::globalInstance(). A shared Tasks counter tracks them for wait_for_tasks, and the destructor is defaulted. The global pool has a bounded thread count. A delivery that sits waiting for an answer occupies a thread, so enough silent yo-yos block every later delivery. Nothing orders two tasks to the same path either, so a start and a stop sent back to back can be written in either order.

I'll give Broadcast its own QThreadPool and raise its maxThreadCount whenever every thread is busy. That way each running delivery has a thread, and idle threads expire on their own. I'm not just raising the global pool's limit, because that pool is shared with the rest of the program. Ordering comes from a lane per path: a report queues behind the previous one to the same yo-yo. The lane is released once that report has been written, not once its answer arrives, so a stop follows its start at once even to a dead device. deliver therefore has to signal when its write is done, and it now takes the serial as well, so its callers change too. The destructor waits with no time limit, which negative msecs now means. A test should pin down per-yo-yo order and show that a hung device doesn't delay the others.